Long labels such as a drive status like "Invalid (write error) on the last partition" can only be fitted to one line today. They shrink down to a minimum scale and then get cut with an ellipsis, even where there is room for a second line. Labels should be able to wrap onto a set number of lines between words. They should shrink only when that many lines at full size are not enough, and be cut only as a last resort.

Today `fitText` measures the whole string as a single line. It starts at the proportional factor width/full and steps the scale down by 0.01 until the text fits or reaches `minimumScale`, then elides the one line on the right. There is no idea of lines, so a caption that would read fine on two lines at full size gets small or cut. I want to add a line count. For more than one line, shrinking should start at full size, because the proportional guess only holds for one line. To decide whether text fits, I break it between words with a `QTextLayout` and require no more lines than allowed. Each trimmed line must also be no wider than the width, since one long word can overflow. When text is cut, the first lines keep their word breaks and are each elided if needed, and the rest of the text is elided into the last line.

The test should pin down four cases for two lines at a minimum scale of 0.8. Text that fits on one line is left alone. Text that wraps into two lines keeps full size and no cut. Text that needs three lines at full size shrinks but is not cut. Text that is far too narrow ends up with exactly two lines, ends in an ellipsis, and every line measured in the fitted font is at most the width. The scale never drops below 0.8. Callers such as the metric card figure probably move to a fitting label, and that still needs a look.